There is no way to bring ordinary CSV bar files into the data folders; only TDX installations can be imported. Users want an `import-csv` command that does this. Writing its output must never leave a half-written data file behind when something fails partway.

Today `ReadLines` is the only file reader these helpers offer. It pulls the whole file through an `ifstream` and `istreambuf_iterator`, then splits it into lines. The coming CSV reader takes the text of a whole file as a `string_view`, so I want a plain whole-file read instead of lines. I'll add `ReadFileText`, which opens with `fopen`, sizes the string from `fs::file_size`, reads it in one `fread`, then appends whatever follows in blocks in case the file grew. If the size can't be found, the loop still reads everything. `ReadLines` will be built on top of it so there is one read path. Nothing declared here writes a file yet.

For output I'll add `WriteFileReplacing`. It writes to a temporary file named `"." + filename + ".part"` in the target's folder and renames it over the target; keeping it in the same folder probably keeps the rename on one filesystem. If the write, the close or the rename fails, it removes the temporary file and sets `sError` to a message naming the path; if the open fails, it only sets `sError`. Tests should pin down that a failed write leaves the previous file intact and leaves no `.part` file in the folder. Checking for that needs `FolderNames`, and the CSV tests also need `TempDir`, `WriteFile` and `ReadFile`. So those test helpers move from the import tests into a shared test header.